The party background sound's handle is passed around as a raw pointer. The table play and the command dispatcher each adjust the party volume with their own duplicated code. The background sound should have a single owner that starts, replaces, stops and re-volumes it. Both places should then share one party-volume rule.

Right now the background sound, meaning the start music, the main-menu music and the party at the table, is a bare std::int16_t handle. TablePlay keeps it behind a pointer and checks for nullptr before calling sound_.SetVolume. CommandDispatcher is handed the same handle through SetBackground. Both classes carry their own ChangePartyVolume, and TablePlay's version clamps PartyVolume to the range -5000 to -1000 before applying it. This duplication is the problem: two copies of the clamp can drift apart, and nothing guarantees the pointer is still valid.

I'll add a small class next to SoundEngine that holds a reference to the engine and the handle itself. It offers Start, Replace (Stop, then Start), Stop and SetVolume. ChangePartyVolume takes the UserSettings and a step and reuses the existing clamp. I'm putting it in the sound header, so that header now has to include the user settings header.

Start does not stop the previous sound; it just lets it run out. Replace is the call for switching tracks. Before starting, the handle is 0. Calling Stop or SetVolume in that state sends 0 to the engine, and I still need to check how StopPlay and SetVolume treat a 0 handle.

Both TablePlay and CommandDispatcher will take a BackgroundSound& instead of the pointer. A test should check that the clamp holds at both bounds and that the clamped value is both stored in PartyVolume and applied to the background.